The prohibit-texts module, which builds the captions and messages for the Yasaklar & Zorunluluklar window, spells out the product name in full in several places ("VELMORIX 653 Dizimci u4.5" and the long "DİZİMCİ Uyarlama 4.5" form). It also keeps its own private helper for turning numbers into text. Other windows are moving to one shared source for the program title and for number text. This module should follow them, so that a rename or version bump needs one edit and numbers read the same in every window. Every caption and message must stay exactly as it is today.

Today this module returns hard-coded string literals for every caption that carries the product name. These are windowTitle, spacedProgramTitle, playedTitle, refusedDrawTitle and the first line of about. Two spellings appear: the short "VELMORIX 653 Dizimci u4.5" and the long "VELMORIX 653 DİZİMCİ Uyarlama 4.5". The number-bearing messages go through a local str() in the anonymous namespace, which wraps Str() from core/Numbers and converts the result with QString::fromStdString. Those messages are invalidBox, repeatedBox, columnFits, playedSaved, bagSize, oneBanker and twoBankers. Other windows such as FrmArbitGrp and FrmLoto carry the same literals, FrmArbitGrp and FrmRep carry the same kind of local converter, and they are being switched to shared helpers. Left alone, this file would be the odd one out the next time the version string changes.

I will build each title from programTitle() or programTitleLong() and keep the surrounding decoration as literals. windowTitle becomes the short title plus "  [ YASAKLAR & ZORUNLULUKLAR ]", with the two spaces kept. spacedProgramTitle and playedTitle become a leading space plus the short and long title. refusedDrawTitle wraps the short title in "! " and " !". about takes the short title as its first list entry. For numbers I will call the shared qnumber() and drop the local str(). That is why the file now needs platform/Dialogs.h and windows/common/Text.h. I still need to confirm which of those headers declares the title functions and which declares qnumber. FrmRep already calls programTitle() alongside dialogs(), which hints at the first.

Another route is to keep a module-level constant for the name inside this file. That would still leave one copy per window, so it does not help. Another is to keep str() and have it delegate to the shared helper. That keeps a needless alias; calling the shared function directly matches what the other windows now do.

The real risk is that some visible text drifts. programTitle() has to return exactly the short spelling and programTitleLong() exactly the long one, including the dotted capital İ. I need to check those definitions rather than assume them. Numbers matter just as much. Messages like "Torbada" + number + " top var." and "kutudaki sayı" + number put no space before the number. That suggests Str() probably supplies a leading space for non-negative values. qnumber must reproduce that exactly, or the messages will run words and digits together. Its handling of negatives should also match, although box indices and ball numbers are positive in practice. If qnumber does not pad the same way, I will adjust the helper rather than the messages. The other windows rely on it too.

core/Numbers.h may no longer be needed here once str() is gone. I will check whether anything else in the file still uses it before removing the include. Nothing outside the file should notice, because every public function keeps its name and signature.

A test should call each changed function and compare the result with the full expected literal. That covers every title variant, including the spacing in windowTitle and the "! … !" wrapping, and the first line of about. It should also cover the numeric messages with typical values, such as a single-digit and a two-digit ball, and twoBankers with both numbers. That pins down the separators and padding around each number.